The Preferences dialog cannot limit new games to deals the solver can win. When I ask for a new game, or step to another game number, I want the option of being dealt only winnable games, so I never start a deal that cannot be finished. The choice should be a checkbox in Preferences that is remembered between sessions.

The Preferences dialog is built from a table of controls. Each control has an id in the PreferencesId namespace, with Three through TableBackUp running from 1805 to 1818, and the dialog is fixed at 187 by 183 dialog units. The OK button sits at y 160 and is 15 high, so nothing fits below it now. I need a new id for a "Winnable deals only." checkbox. I will number it 1819, after CardBackDown through TableBackUp, so no existing id shifts. I will make the dialog 198 units tall so the box fits as one extra row under OK, at y 180 and 10 units high. That is simpler than reflowing the group boxes above it.

The checkbox toggles a setting in the solver service, not a field in prefs. That means switchOf and the command handler each need a case for it. OK has to write the winnable setting alongside writePreferences. The dialog geometry test checks the size against 187 by 183, so it must change to 198. A GUI test should check that the box toggles, that the setting persists to the ini, and that New, Page Up and Page Down then deal only deals the solver proves winnable.